If the user quits while the client update is downloading or installing, the installation must not be cut short, because an interrupted install could leave no executable behind. The quit should wait for the install to finish. The update screen should say so below the progress, and the progress should keep updating until Kestrune exits.

Today the update screen's startUpdate hands updater::Apply to the runtime as an ordinary command. The runtime's workers are detached, and a quit does not wait for slow commands, so a quit during the swap can end the process halfway through. I am wrapping the apply command in rt::MustFinish so the runtime counts it and holds the quit until it ends. The runtime sends rt::QuitWaitMsg while it waits. Screen::Update handles that message by putting "Kestrune quits as soon as the installation has finished." in the detail line. The status line keeps the progress. The message only appears in stateDownloading or stateInstalling. Before the user starts anything, there is nothing to wait for and nothing is shown.

The test should pin down both sides of that. A QuitWaitMsg sent before enter shows nothing. After enter, a QuitWaitMsg followed by a progress tick should move the screen to installing. It should then show both "Verifying and installing..." and the quitting note, so the progress is confirmed to carry on after the note appears.